When a file download fails during an update, the updater deletes whatever file sits under the name given in the listing. A listing line can name an installed program directly, such as the corvanel executable itself. So a dropped connection midway through an update can wipe out the working program and leave the user with nothing. A failed download, or a downloaded file that cannot take its listed name (for example because a folder already has that name), must leave the installed files exactly as they were: same contents, same permissions, and the folder and its contents kept.

Today `frmUpdater::RemoteFile_DownloadFailed` marks the run as failed and aborts the connection silently. It calls `discardPartial()` and then, in the `Stage::Files` stage, calls `QFile::remove(m_target)` whenever `m_target` is set. The comment next to it says nothing of a failed download may stay where it could be installed. That reasoning only holds if the target file was written by this download. But the partial data already lives in a private partial file, which `discardPartial()` gets rid of. The file under the listed name was there before the update began. Removing it destroys the user's installed copy instead of cleaning up after the download.

The fix is to drop the removal and rely on the partial file alone. I'll replace the old comment with one saying that only the private partial file holds anything of this download. I considered narrower options, such as removing the target only if it didn't exist before the download started. They still depend on knowing who created the file. They are unnecessary as long as nothing is written under the listed name until the download completes. Whether that is true for every path into the rename step still needs a look in the updater, but the partial-file design suggests it is.

The test should pin two situations. First, an installed `corvanel` with mode 0755, and a listing line pointing at the scripted server's early-closing endpoint. I expect two dialogs: the text from `DataConnection::FailureToString(FailClosedEarly)`, then the error-titled one. The file should keep its contents and its mode, and no stray files should appear next to `corvanel` and `version`. Checking the mode matters because a replace-and-restore approach could keep the bytes but lose the executable bit.

Second, a successful download whose listed name is an existing folder, `data`, holding a file. The rename cannot replace a folder. Here I expect a single error dialog, with `data/inside` still holding its contents and no new top-level files. That `folderFiles()` leaves `data` out of its list probably means it lists only files. I'll confirm that before relying on the expected list.

For this I need small test helpers. One reads a path's permission bits through `stat`, masked with 07777. A fixture method writes a file into the temporary folder and applies a mode with `chmod`, and another reads back the mode of a folder entry. That means including `sys/stat.h` in the test. Between the two runs I'll clear the recorded dialogs so the second count stands on its own.